When the preview is set to letterbox, it places the bars from a fixed aspect setting and ignores the shape of the source. A 16:9 or 2.21:1 DVD therefore shows at the wrong height or with the wrong bars, and the preview does not match what the output will show. The letterbox preview should use the source's own display aspect. The whole picture should fill the preview's width with square pixels and bars above and below. A source narrower than the preview should fill every row.

Right now, BuildScaleTables places the band for h in 0..2 from AspectFactor alone. BandTop is (factor − 1)/2 of OutHeight and BandBottom is (3 − factor)/2, so the bars come from a preset and not from the source. The session now learns a DisplayAspect for the source, from the title set or from the sequence header, and the encoder uses it to letterbox the output. The preview has to agree with that output. For h == 0, when DisplayAspect is positive and the converted frame has a size, I'll take the band height as FrameWidth / aspect / FrameHeight. I clamp it to 1 so a narrower source fills every row, round it against d, and centre it. For 4:2:0 chroma (kind 1, cf 1) I halve top and bottom. I keep BandBottom at least one row past BandTop so that YStep never divides by zero. XStep and YStep then stretch the region across the full width and the band height. When the aspect is unknown, the old AspectFactor path still runs.

The test should pin the band rows on a 720×480 source previewed at 448×368. It should cover 16:9, 4:3, 2.21 and 1.0, with chroma at half those rows. The bars should read black 16 for luma and 128 for chroma. The band's first and last rows should carry the source's first and last rows, read off a row ramp. The band's first and last columns should carry the source's first and last columns, read off a column ramp.